The heart in the header likes a community preset even when nobody is signed in, so the service receives a like it cannot attribute. Instead, it should open the sign-in panel, leave the heart white and the preset unliked, send nothing to the likes endpoint and report no favourite event. It should record that the sign-in panel was opened from the favourite. The row hearts in the browser also need to behave well. A like should show at once. If the service refuses it, the like should be taken back. Once accepted, every list that holds the preset should show the new count, including a list fetched afterwards.

Today the header test for favouriting opens the editor and clicks the heart without signing anyone in, and it expects one PUT and one DELETE on /likes. So liking works while signed out, and the tests treat that as normal. That has to change. A like belongs to an account, and a signed-out click should lead the user to sign in rather than fire a request that the service may refuse or cannot attribute.

When signed out, the click should route through the editor's panel mechanism and show the signIn kind. It should not touch the cloud's liked set. I want the existing panel-open analytics to carry where the prompt came from, so the event is sign_in_panel_open with a "from" of "favorite". No preset_fav event should be sent for a click that did nothing. The heart must not be drawn in the accent colour either. An optimistic fill that is never undone would be misleading. I'd rather gate before any state change than like, then notice the missing account and revert.

The existing like/unlike test must now call signInAs first, or it would hit the new prompt. The rest of that test stays valid.

The row heart in the browser has a separate problem. Liking has to be optimistic: the row flips to liked and the count goes up by one straight away. If the service answers with a refusal such as 403, both the flag and the count must return to what they were. The same preset can sit in several lists, for example featured, new and the favourites. A like made in one list therefore has to show in all of them. It must also survive a list reply that was requested before the like reached the service, because that reply carries the old count. A reply requested later carries the service's count, to which this user's like adds one. Reconciling that belongs in the preset cloud, where the lists live, and the cloud-level test covers it with held requests. The editor-level test only needs to confirm that the rows reflect it.

For the row test, the fake community is set up so that c7 appears in both featured and new with 103 likes. I switch off the Loomsted-only filter so community entries show. Because the editor's timer is stopped in tests, I call frameTick before reading entries. The heart sits near the right edge of the first row, so I click at W − 40, 24. First I set status 403 and hold the fake, then check for (true, 104). After releasing the hold I check for (false, 103). Then I set status 200, click again, and expect (true, 104) with two PUTs in total. After that I walk through the new, favorited and featured tabs, expecting (true, 104) in each, and finally confirm that the PUT count is still two. Switching tabs must not resend the like.

Edge cases to keep in mind: the favourites list may not yet contain a preset that was just liked, so the cloud probably needs to add it there. Also, the refused like must not leave a stale count behind in lists other than the one clicked. Both of those still need a look in the cloud's merge code when I change it.